The setup dialog's connection-speed picker shows "Select Connection" and "All Connections" in English only; translation tools never pick these strings up. They should be offered to translators like the rest of the dialog's text, so localized builds show them in the user's language.

The rest of the dialog's visible text is moving to tr(), but kPlaceholder and kAllConnections are static class constants built with QStringLiteral. A tr() call at static-initialization time runs before any translator is loaded, and lupdate only extracts literals it recognizes. The code probably also uses these values as identity, comparing them against combo entries or writing them to settings. So I keep each constant's value English and wrap the literal in QT_TR_NOOP inside the QStringLiteral. That only marks the text for extraction and still expands to the same literal. kDefaultConSpeed looks like a stored speed name rather than UI wording, so I leave it alone.

Marking is only half the job. Wherever these constants reach the screen, the code has to pass them through tr() in the same class context. Any comparison against displayed combo text then has to use the translated form or item data rather than the raw constant, and I still need to check those sites. A test should confirm that with no translator loaded, the placeholder and "All Connections" entries read exactly as before and that selecting or persisting "All Connections" behaves the same.